The job's tables of names, classes and identifiers hash their keys with the standard string hash, which works byte by byte and costs time on large imports. These tables, including the class lists built in this file, should hash keys faster, with one hash shared throughout.

In this file, remplitClasses fills an unordered_set of string_view to list each class once. ClassIndex keeps an unordered_map from string_view to the first and last person of each class. Both use std::hash<std::string_view>, which mixes byte by byte. A shared TextHash is being moved into the text header. It reads eight bytes at a time with one multiplication per word, and the job state and ServerAccounts move to it too. So these two containers should take TextHash as their hasher.

The keys here are already views, so no transparent lookup is needed. The default std::equal_to<string_view> stays as it is. Classes are still compared whole, so 5E1 and 5E10 stay distinct, and the views still point into persons, which stay put. I still need to check that the text header is included here. A test should check that the class list and the class index come out unchanged, including empty classes and class names not a multiple of eight bytes long.